Converting a plain Python dict whose keys and values are all ints and floats goes through the general mapping path. That path builds the full list of item tuples before reading anything. For large numeric dicts this wastes time and memory. Such dicts should be read directly, and the results and error behaviour for every other input must stay the same.

Today parse_mapping treats every input the same way. It asks PyMapping_Size, handling a failed probe through drop_probe_failure, and then probably materialises the items as a list of tuples before feeding the Builder. The list is there because reading arbitrary keys or values can run Python code that mutates the mapping mid-walk. For an exact dict holding only exact ints and floats, that can't happen. Reading those objects runs no Python code, so I can walk the dict in place with PyDict_Next. I limit this to exact types, not subclasses, because a subclass could override __index__ or __float__ or iteration.

I make two passes. The first only checks types and returns 0 without touching the builder when anything isn't plain, so the general path still sees a clean builder. The second calls reserve with PyDict_GET_SIZE, then read_source, read_target and append per item. I return -1 on any failure, with the exception left set. Tests should compare the output of the fast path with the general path. They should include mixed dicts such as a bool or str key, a dict subclass and an empty dict. They should also check that overflow errors from read_source still surface.